Importing a delimited text file into SQLite reads the file twice: once to find the header, the width and the column types, and again to write the rows. For large files this doubles the parsing and I/O, and an import takes far longer than it should. The import should read the file once and stream rows into the table as they arrive. The resulting table must stay the same: same column names, same types guessed from the first MaxScanRows records, later records still able to widen the table or turn a numeric column to text, and an empty file still producing a one-column table F1.

Today importFile runs readRecords twice. The first pass collects header names, tracks the widest record across the whole file and feeds the first scanRows records into per-column TTypeGuess objects. After that it only demotes columns to WideString when keepsNumericColumn rejects a value. The table is then built and a second readRecords pass converts every field with typedValue into a QVariant row for writer.addRow. Every byte is decoded and split twice, and each value goes through a QVariant on the way to SQLite. That is the cost I want to remove.

My plan is one pass. I hold parsed records in a pending vector until there are scanRows of them, or until the file ends. Only then do I build the table. Width is the largest of the schema column count, the pending records, the header and 1. Types come from a TTypeGuess per column run over the pending records, and schema columns keep their declared names and types. I write the pending records and then stream the rest straight in. When maxScanRows is zero or negative, scanRows becomes SIZE_MAX, so the whole file is held and the table is made at the end. That is the same guessing scope as before, but in memory rather than on disk. With the default limit, the memory held stays bounded.

The hard part is what used to be free with two passes: a late record is wider, or it holds a value that cannot stay numeric, after rows have already been written. For width, I add a text column to the live writer, named through uniqueColumnNames and falling back to F plus its position when the name comes out empty. Before, such a column was also text, because the guesses never covered it. For retyping, I change the column to text in the writer while the import runs. The writer probably has to change its prepared insert at that point, so I bind the current row again from the start instead of trusting bindings made against the old statement. Rows already in the table keep whatever SQLite stored for them. That is fine under a text column, since they were exact numbers or text, but the writer's column change still needs a look to confirm the existing values survive.

To make the per-value cost small, numeric columns bind directly. exactNumber gives an integer or a double, and anything else is checked with keepsNumericColumn and either bound as text or triggers the retype. To call it from here, exactNumber has to leave the anonymous namespace and be declared in the header. It should also read the text without copying, since every numeric value passes through it. Schema columns and other types still use typedValue, and schema columns keep the locale forms. Null fields are left unbound, which relies on the writer clearing bindings after each insertRow. I need to verify that, because otherwise a stale value would leak into the next row.

Separately, SQLite's memory statistics lock on every allocation. Turning them off with sqlite3_config before first use helps the same import, so the provider constructor does it once.

Tests should pin these cases: a header-only file, an empty file yielding F1, a file shorter than MaxScanRows, and a record past the scan window that is wider than the table. They should also cover a non-numeric value after the window in an integer column, checking that earlier rows keep their values and the column ends as text. Finally, a null in a numeric column should come out as NULL, not as the previous row's value.